The main window can now wait in the system tray, and the tray side needs to know whether a node stop is under way (the stop is sent and the stop watch is counting or overdue). Today only the node status panel knows this, and it keeps it inside its own display code. Other parts need to ask for it.

Right now showStopWatch reads the StopWatch phase at the current time. It treats Stopping and Overdue as "counting": it starts m_stopTimer when counting and stops it otherwise. It shows m_stopLine whenever the phase is not None. That counting rule lives only inside this display routine. The tray code being added to MainWindow probably needs the same answer, for example to reflect a pending stop. Copying the phase test there would risk the two drifting apart. So I will expose a const stopping() query on NodeStatusPanel that holds the Stopping-or-Overdue rule, and have showStopWatch use it for the timer. That way the panel and its callers share one definition.

The line's visibility still depends on phase != None, not on stopping(). Phases beyond None that are not counting keep the text visible and the timer stopped, as they do today. One subtlety is that stopping() calls now() itself, separately from the `at` used for the text. A phase boundary crossed between the two reads could leave the timer state a tick out of step with the text. The next refresh would correct it, so I accept that. A test should check that stopping() is true in Stopping and Overdue and false in None and other phases. It should also check that the timer runs exactly while stopping() is true.